A line edit bound to a numeric field (integer, decimal or double) accepts any text. Half-typed or foreign text such as "5x", "abc" or "-" stays on screen while the record keeps its old value. When the user leaves the editor, the text is quietly put back. If the user presses OK first, the row can be posted with a value that is not the one displayed.

Numeric editors should only let number characters in, so that what is displayed is always what the field holds. While the text still reads as no number (a lone "-" or ","), posting the row should be refused. The refusal message should name the field by its on-screen label, and the user's text should stay in place so they can fix it.

Today `writeLineText` runs `typedValue` on every `textEdited` and writes the field only when the text parses. Otherwise it just puts the row into edit state through `write`. A separate `editingFinished` handler, `finishLineEdit`, calls `show` to put the stored value back when the text never parses.

That leaves a window in which the editor and the field disagree. Anything typed with a letter in it shows one thing and holds another. Nothing stops a post in that window, so OK can store the old number while the screen says "-". And when the revert does happen, the user's input vanishes without a word.

I want two guarantees instead. First, the editor cannot hold characters that are not part of a number. I'll put a `QRegularExpressionValidator` on numeric line edits: for integers, optional surrounding spaces, an optional sign and digits; for the other number types, additionally at most one point or comma followed by digits. With that in place, "5x" stays "5", "1.2.3" becomes "1.23" and "1e5" becomes "15". I'll attach the validator from `show` for Line bindings. I'll skip it when the column isn't a number type or when the edit already has a validator, so a form that set its own keeps it and repeated `show` calls don't stack validators.

Second, the validator still has to allow "-", "," or "-," because those are on the way to a number. Reverting them on `editingFinished` is the behaviour I want gone. Instead, each binding gets an `unreadable` flag. `writeLineText` sets it from whether `typedValue` found a value, and `show` clears it, so cancelling or loading a row drops it.

The refusal has to live in the post itself. `DataSet` already has `m_onBeforePost`, but that is probably the form's own hook, and taking it over would break forms. So `DataSet` gets `addPostCheck(owner, check)`. `post` drops checks whose owner is gone, copies the list, and runs each check first, before `drawGeneratorKey`, so a refused insert probably doesn't consume a key. The binder registers `checkTyped` in `connectDataSet`. `checkTyped` throws `std::runtime_error` for the first unreadable binding, after focusing the edit and selecting its text. The message is "В поле «%1» должно быть число, а не «%2».", with the trimmed text as the second part.

The caption comes from the label in the editor's window whose buddy is the edit. I strip '&', trim it and chop trailing colons, so "Сумма, руб.:" becomes "Сумма, руб." and "&Сумма" becomes "Сумма". If there is no such label, I fall back to the accessible name and then to the field name. The album editor's "Номер альбома" label isn't a buddy of its edit yet, so it needs `setBuddy`. Other forms probably need the same check. An empty edit must still write null, and that path doesn't change.

Tests should cover several points:
- Typed text against shown text for both number types, and that the field holds the shown number both before and after `editingFinished`.
- Emptying an edit gives null.
- Posting while "-", "," or "-," is displayed throws with the label-derived caption, keeps the text, leaves the stored value unchanged, and then stores the mended number.
- At module level, the branch editor refuses "-" with "Номер" in the message, the dataset stays in Insert state, and typing "5x" then stores 5.